Some channel switches in the amplifier parameter tables describe the meaning of 1 and 0 the wrong way round. Polarity and OR output in this table are affected, and so are output configuration and polarity in a sibling table. Users who follow the help text get the opposite setting, and the defaults do not produce the intended state. Descriptions should match the hardware, and defaults should give the intended behaviour.

Each switch entry in kTable pairs a raw default with a help string. POL is declared with default false and "1 positive, 0 negative". OR is declared with default false and "OR output enable". The module evidently reads these bits the other way: 1 on POL is negative input polarity, and 1 on OR disables the output. So the text misleads anyone setting them by hand. The defaults also give the opposite of what the text promised, which was negative polarity and OR off.

I could hide the inversion by translating values between the user and the device. But the table passes raw register values through, and keeping the device's own encoding is simpler, so I'll correct the strings instead. I'll also flip both defaults to true so the promised physical defaults (negative polarity, OR disabled) actually apply. The sibling table has the same fault on CONF and POL and gets the same treatment. Other switches such as CFDED and PUR keep their defaults and wording here, though they are probably worth a check against the hardware. Saved configurations that store explicit raw values are unaffected. A test should pin the new defaults and the help text for POL and OR.